Free functions across the project are named in PascalCase, for example InitPaths, FixWidth, SendBusinessControl, AskYesNo, MendRootAccess and MessageTypeName. Methods and local helpers elsewhere already use lowerCamelCase, so call sites read inconsistently and the odd style stands out in review. The wanted outcome is that every free function follows the same lowerCamelCase convention, with callers, the UI and the tests updated so the project still builds and all tests pass with unchanged behaviour. FixWidth should also get a name that says what it does, since it pads with zeros or truncates.

Today the business-message code exposes free functions in PascalCase. FixWidth truncates text to a width, or pads it with '0' on the left or right depending on PadSide. NextSeqNo hands out the next daily sequence number. SendBusinessFile reads a template, stamps each record, and queues it. SendBusinessControl clears the bank row count, deletes today's results of the kind, queues the template, and enables pacing if anything is waiting. The class methods and helpers around them, such as StatusWindow::sendBusinessStart and deleteTodaysResults in the anonymous namespace, are already lowerCamelCase. The naming is the only problem here; the behaviour is fine.

The fix is a pure rename to lowerCamelCase, applied to every free function at once and not one file at a time, so the convention holds everywhere. Most names just lose their capital: initPaths, nextSeqNo, sendBusinessFile, sendBusinessControl, askYesNo, mendRootAccess, messageTypeName, socketErrorText, inboundBodyLength and msgTypeValue. FixWidth gets a new name as well, padToWidth. "Fix" says little, while the function mostly zero-pads to a width (it also cuts longer input down with left(width)). I considered keeping PascalCase wrappers as deprecated aliases. Nothing outside the project calls these, though, so aliases would only preserve the inconsistency.

The bodies must stay the same. In the pad function, the check text.size() >= width still returns text.left(width), and the pad is still built from '0'. In the business code, the sequence number is still padded on the left to kSeqNoSize. The control function still resets bankRows and calls resetBankRows, then deletes today's results, then queues, and it enables pacing only when sendQueue is non-empty. Every reference must move with the definitions: declarations in the headers (which still need a look), StatusWindow's business start and end slots, its two askYesNo prompts, and the call inside the business file loop.

The tests call these functions directly. The business test fixture builds RelayContext from initPaths and calls sendBusinessControl in every case except fixWidth. The settings, inbound, status window and root access harnesses use initPaths, and the others also use mendRootAccess, messageTypeName, socketErrorText, inboundBodyLength and msgTypeValue. All of them need the new names or the test targets will not compile.

No assertion should change. The business test should still show that two records are queued for a start template when the second record lacks its CR LF, and that calling it again gives new numbers. Sequence numbers should still reset by date. A missing template should queue nothing but still start pacing for messages already waiting. A held template should queue nothing, take no number, and set checkAtStart. Today's results of the chosen kind should be deleted while other days stay. The fixWidth data table covers truncation and left or right padding, so it pins down that padToWidth behaves exactly as before. Only the called name in that test changes.

Edge cases are limited to compilation. An old name left in a macro, a Qt connect string, or a file that is rarely built would break the build or, worse, be missed. I will search the project for each old identifier after the rename. Symbols in anonymous namespaces that are already lowerCamelCase need nothing.